ReadingStopsByItsRules waits up to 20 seconds for the job's data-in reader to finish, then silently carries on even if it never finished. A reader that fails to end should be reported plainly, and the same bounded wait should be reusable by other driver tests.

Right now the test spins on ScannerPeer::threadState(THREADID_DATAIN), yielding until it reads THREADSTATE_EXIT or a steady_clock deadline 20 seconds out passes. Nothing records which of the two ended the loop. If the reader hangs, the test falls through to the ioPageIndex and dwEffective checks. Those then fail with a misleading cause, or may even pass on stale values, and the real problem, that reading never ended, is never stated.

I'll move the wait into the shared test helpers next to read_page as a function that returns whether the reader ended. That file then needs the scanner_peer.h include. The function re-checks the state after the loop, so a reader that exits right at the deadline still counts as ended. Here I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE, so a timeout is flagged and the later per-page expectations still run and add diagnostics. Other tests that wait for the same condition, probably cancel tests paired with a read-until-empty loop, can call it too instead of copying the loop. The test should fail visibly with a false result whenever the reader has not reached THREADSTATE_EXIT within 20 seconds.